The calibration dialog lets users adjust printer offsets, but it gives them no way to check how far off the printer is without spending a real certificate form. I want a way to print a test sheet on plain paper from that dialog. It should go through the normal print dialog, and the user should come back to calibration afterwards.

Today TFKalibracja has restore, save and close buttons and nothing that prints. To judge an offset, a user has to print onto an actual form. The program already has a print window, TFDrukuj, which TFGlowna hands out through programWindow<TFDrukuj>(). Test-sheet printing probably lives in render/test_sheet.h as iFunPrintTestSheet. So the dialog needs only a non-default button, placed at the left of the button row, that fetches the print window and passes it to that function. I do not want to build a separate printer setup inside the calibration dialog, because the shared print dialog already holds the printer choice. If the main window has no print window, the handler does nothing. I am not sure yet whether that case can actually happen.

The test should open calibration and schedule a zero-delay timer on the print dialog. The timer records whether the dialog is visible and modal, then rejects it. After the click, the test checks that the calibration dialog is still open, that the print dialog was shown, and that no unexpected prompts appeared.